The exam picker lists the blank database's placeholder row "没有任何考试" ("no examinations at all") as if it were a real exam. Users can select it, and it adds a bogus first entry. It should never be offered. Only genuine examinations should appear.

Right now examNames() selects every name from the ksmc table in rowid order and returns them all. A blank database is seeded with one row whose name is "没有任何考试". That row is a marker meaning no examination exists, yet it comes out first in the list, and the combo box fills from this list. The fix belongs in the query, so every caller of examNames() sees the same filtered list and no UI code has to strip the placeholder.

I add a WHERE clause that excludes that exact name. The name is passed as a bound parameter, not spliced into the SQL, so the non-ASCII text needs no quoting. I use IS NOT rather than <>, because with <> a NULL name would compare as unknown and drop the row. IS NOT keeps NULL names in the list as before, while the rowid ordering and the column/table lookups stay the same. A database with only the seed row now returns an empty list; callers that assume at least one entry probably need a look. The form test should pin the combo count at 3 instead of 4, and keep checking that "第二次月考" is still the current text.